Windows-side tests have no way to find real media files. The media directory is given as a Unix-style path in KV_MEDIA_DIR. Tests need to resolve files in that directory from Windows and skip cleanly when the media set is missing or only partly present.

The test utility file offers pumping helpers like PumpUntil and PumpFor, but nothing that finds sample media. The harness probably exports KV_MEDIA_DIR as a POSIX path, and the tests run where the host filesystem is mounted under the Z: drive. So I convert every '/' to '\', prefix "Z:", widen the string through kv::win::Widen, and append the file name. If the variable is unset I use an empty string so the function never dereferences null. The result is then just a path under Z: and should not be relied on. This needs <cstdlib> for getenv. I also include support/program.h, which the surrounding code probably needs.

For the availability check, checking only that the directory exists is not enough, because a half-finished download would look usable. Instead I require a non-empty KV_MEDIA_DIR and an existing ".complete" marker file resolved through the same mapping. A test should cover three cases: the variable is unset, the variable is set but the marker is missing, and correct backslash conversion.